When the editor is killed, or the session ends without a chance to ask, any unsaved typing is lost. The editor should keep what was typed on disk so the next start can offer those documents back. After a normal exit, where everything was saved or deliberately dropped, nothing should be offered.

Today main builds the application, sets its identity and runs RunForms. RunForms shows the main form, waits in app.exec(), and then stops the single-instance answering and clears the document dialogs. Nothing between the editor buffers and the disk outlives a crash or a signal. The journals that record edits are attached in the editor and are offered back at first activation, but this entry point still has to decide two things. When does a clean end throw the journals away, and what happens when a termination signal arrives? Once app.exec() returns normally, every document has been saved or given up, so that is the place to call cRecoveryJournals::DiscardAll, before StopAnswering.

For signals I construct a cExitSignals object in main, after SetApplicationIdentity and before RunForms, so it covers the whole run of the forms. That way a SIGTERM probably goes through an orderly path instead of killing the process outright. The RAII guard is better than installing handlers inside RunForms because its lifetime matches the application's. The test environment also needs XDG_STATE_HOME pointed at the desktop's state folder. A test should kill the program with unsaved documents and check that the records rebuild to exactly the typed text. After a clean exit, no records should remain.